The FAT hash tests mostly take their expected values from the hashing code itself, so a slip in the name hash could go unnoticed. If it did, the FAT we write would carry records the game cannot match. We want the name hash, the one-byte hash and both record forms (20-byte and 12-byte) pinned against values worked out independently from the description of the hash. The names should cover every length class modulo 8, including a build path that hashes as its short name.

Today the FatHash tests check that FatNameHash with a record size of 12 leaves the upper 32 bits at zero. They also check that build paths such as D:/FIFA/pc/obj/compressed/bescene.cs hash the same as their short names. These are relational checks: they hold just as well if NameHash itself computes the wrong value, because the expected side comes from the same code. A hash that processes names in chunks is most likely to go wrong at the tail, so a wrong answer for one length class modulo 8 would pass everything we have.

I want a table of cases with literal expected values produced by a separate implementation written from the same description. For each name it gives NameHash, NameByteHash, FatNameHash at 20 bytes and FatNameHash at 12 bytes. The names run from three characters ("abc") up to long paths. Together they cover every residue of the length except 1 and 7, and they include mixed case and slashes. For the build path I record its own NameHash and NameByteHash but the short-name values for both record forms, and I note in a comment that it hashes as data/bescene.cs. The long record puts the byte hash above the 32-bit name hash. The short record is the name hash alone. For every name but the build path, both forms follow from the listed values, so the table checks that composition too. SCOPED_TRACE on the name makes a failure point at the exact case.

Unit values alone do not prove the rebuilt FAT uses them. Alongside this, an engine test should rebuild a FAT from kits.dat and data/loc/eng.loc with seeded facts off, then check the stored records against the same independent long-record values.